This test file does not match the project's formatting conventions. The standard library header sits among third-party includes instead of in its own group at the top. The `package_info` initializer is one overlong line. A formatter or style check would flag both, and diffs get noisier. Bring the file in line with house style without changing what the tests do.

Right now `<stdexcept>` comes after `<gtest/gtest.h>` and `<pthread.h>` in the same block. The project's include ordering probably wants standard C++ headers in their own group first, separated by a blank line from system and third-party headers, and then the project's own `src/lib` headers. The `package_info` designated initializer in `small_context` packs name, version, authors, description and package_name into one line that is likely over the column limit. Breaking it with one designator per line, aligned under the opening brace, matches how the surrounding initializers already read.

This is purely cosmetic. Values, designator order and the header set all stay the same, so behaviour and compilation are unaffected. Moving `<stdexcept>` earlier cannot hide a missing include elsewhere, because nothing depends on order here. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files may need the same treatment, which is worth a look.